In the client, the game messages are routed to their handlers, but the handlers do nothing, so a game never shows up on screen. The game button does not open the game setup and does not skip a word. A click on "Auto-Skip Go" does not reach the server. Nobody can start or follow a game. Wanted: the game display works end to end. The artist is marked, the word and labels update, and scores reset. The artist cannot type in the main chat input or the floating chat bar while drawing, and both come back at the end of a round or game.

Today the header declares only SetArtist, SetAdminLabel and ClearUserLists for room state. ControlStates has no entry for the floating chat bar's input, so nothing in the session can switch it off together with txtChat. The game handlers are empty stubs. The wMain button and checkbox only mirror the checkbox state into autoSkipGoChecked. I need public entry points for the views. GameButtonClicked does nothing while cmdStartGameSkipGo is false. It skips the word when the caption reads "Skip Word!" and otherwise opens setup. AutoSkipGoClicked is wired to clicked, not toggled, so a change made by the program is not a click. RequestWordLists is called by the setup dialog as it loads.

I'm adding chatBarInput next to txtChat, with a private SetChatInputs so the two are always set together. The alternative is to have the chat bar read txtChat. But the chat bar's input is its own control, and a separate flag keeps the states comparable. I'm also giving ControlStates and RoomLabels a defaulted operator==. With it, tests, and probably the code that notices changes, can compare whole snapshots instead of field by field. MarkArtist gathers the shared artist steps: green entry, cleared pad, then SetArtist. ResetScores becomes public so a reset can also be driven directly.

For edge cases, an id the player list doesn't hold must change nothing. HandleGameRunning should return early in that case. A skip must disable the button before sending, so a second click sends nothing. Tests should pin down that the artist loses both inputs and gets them back at round end. A full three-client game against the real server should check that flow, the scoring and the winner.